The DIB-to-PDF-image conversion trusts the width, height, bits per pixel and stride that come from the bitmap's owner. It computes the row and buffer sizes in size_t, and on a 32-bit build those sizes can wrap. A bitmap that is large or odd can then slip past the stride check, or lead to a copy that reaches past what the process can address. Such a bitmap should be rejected cleanly instead.

Right now DibPageImage computes rowBits as a size_t product of width and bpp. It checks stride against (rowBits + 7) / 8, and later sizes the output as out * h before reading each source row through row(y). On a 32-bit build, w * bpp can wrap, and so can out * h and stride * h. The stride check would then compare against a small number, and the buffer or row addressing would be cut short. I want every size computed in uint64_t: rowBits, rowBytes, and the sample count. For 24/32 bpp the sample count is w * 3 * h, and otherwise it is rowBytes * h. Then I refuse the image if the samples exceed SIZE_MAX, or if the last row's end (stride times h plus rowBytes) cannot be addressed. I write that second test as stride > (SIZE_MAX - rowBytes) / h, so the test itself cannot overflow.

That division needs h nonzero. I should confirm that zero-height bitmaps are rejected earlier in the function. The copy loop then takes out as a size_t from rowBytes, which is now known to fit. EncodeJpeg gets the matching guard on bytesPerLine, and the barcode BitImage path uses a 64-bit pixel count. A test should give a view whose width times bpp, or stride times height, wraps 32 bits, and expect nullopt rather than a crash. Ordinary pages should still convert as before.